The per-command descriptor shared by the simulators' command languages (the skype simulator and the base/handset simulator) is named "spec". It holds a command's name, its argument text as the help shows it, its help line and its argument bounds. That name is vague next to what the thing describes, which is the form a command line takes. Rename the concept consistently across the shared helpers and both simulators so the code reads plainly. Behaviour, help output and usage messages must not change.

Today the shared header declares CommandSpec. HelpLines takes a span of them, and FindSpec looks one up by name. Each simulator's parser keeps a private Entry that pairs a CommandSpec with a Kind, builds a static vector of the specs for its SkypeCommands, BaseCommands or HandsetCommands accessor, and checks the argument count against minArgs and maxArgs. When the count is out of range it builds the "usage: " message from name and args. The word "spec" shows up in type names, member names, locals and a helper template, Specs. Renaming only part of it would leave a mix, so I rename all of it together. That covers the struct, the Entry member, FindSpec, the Specs template, and the locals and comments that mention a spec.

This is purely a rename. Field names, the static-vector caching, the matching logic and the usage text all stay as they are. Any other caller of FindSpec or CommandSpec, such as the programs' help or dispatch code, probably needs the same rename, and I still need to check for those. A build across all targets catches anything left over. The existing tests should pin the behaviour: identical help lines, identical "usage: ..." errors for too few and too many arguments, and unknown-command errors. Tests that name the old type need updating.